The "Write to Pdf" entry in the file list's right-click menu does nothing: it shows up, with a tooltip about writing the selected pages to a PDF file, but clicking it has no effect. It should actually start writing the ticked files to a PDF. It should also be greyed out when no file is ticked, so users are not offered an action that has nothing to work on.

Today `buildPopupMenu` creates `m_writeToPdf` and gives it an object name and a tooltip, but nothing is connected to its triggered signal. A comment above it says it is a placeholder until PDF writing exists. Select All and UnSelect All are handled by the pane's own slots, and the pane forwards delete through `deleteSelectedRequested`. For consistency I give write-to-PDF its own `writeToPdfRequested` signal, so the pane does not need to know about the save dialog or PDF code. The window, which will own a PdfWriting object, can then listen for that signal. Once the action is wired, the placeholder comment goes.

For enabling, I could refresh the action's state just before the menu pops up in the context-menu lambda. But the action also matters outside that moment, for example to tests that trigger it by object name. So I update it whenever the ticks change: after `filesReset` and `fileChanged` from `m_filing`, a slot `AdvPopupMenu2Popup` sets it enabled only when `selectedCount() > 0`. Edge cases: an empty file list, and unticking the last file, both must disable the entry. Tests should check that it is disabled with nothing ticked, becomes enabled after one tick, turns off again after UnSelect All, and that triggering it emits the request. The header needs the new slot and signal declared.